Right now `ddhost serve --link hart-ip://...?psk=IDENTITY` can only find its key in the default key file. Other commands can point at a key file of their own, but serve cannot. Anyone who keeps keys somewhere else has to move them into the default location before the web server can reach a secured device. Serve should accept a key file path like the other commands do. The option should be passed along when serve's arguments are rebuilt, and the `--link` help should mention it.

At present declare_serve registers `--link` and says the key comes from "the default key file". ServeOptions has no place to store another path. serve_arguments rebuilds the command line from device, link, listen, language, poll and addressing only. The online code already reads `secure_link_files().psk_file` when it builds LinkOptions for a link. So the missing pieces are the option itself and a way for it to reach that global.

I'm adding a `--psk-file` option with type name FILE, checked with path_value(), the same pattern simulate uses. It is stored in a new `psk_file` field on ServeOptions. run_server then sets `secure_link_files().psk_file` before it constructs the Service, so that every link opened later picks it up. Threading the path through serve::Service's options would also work. The rest of the code already reads this global, though, so setting it keeps the serve path identical to the other online paths. The help text names the format ("IDENTITY KEYHEX" a line, readable by its owner alone) and gives the default, $XDG_CONFIG_HOME/ddhost/psk. The `--link` help gains "--psk-file or".

serve_arguments has to append `--psk-file` when the field is set, or a relaunch would quietly fall back to the default file. The option doesn't exclude `--device`. It has no effect without a `?psk=` link, which is harmless.

A bad key file should surface as ddhost's own refusal: an OnlineError with the message, and nothing sent to the device. It should not look like a link fault. Tests should check that serve_arguments round-trips the path and leaves it out when empty, and that a missing path is rejected when the options are parsed.